The image-series opener works out frames-per-line with its own private rounding helper: frame count divided by line count, halves rounded up, in single precision. Other layout code probably does the same sum its own way, so the results could drift apart. The opener should use the project's shared rule for rounded layout counts, still treating a line count of 0 as 1 as the line spin does, so every place gives the same answer. While in there, the series directory should be worked out once and reused.

Today `openImageSeries` calls a local `framesPerLineFor`. It turns `lineCount` into a float, using 1.0f when it is below 1, divides the frame count by it, adds 0.5f, floors, and narrows to `std::uint8_t`. This is a small layout rule inside an unnamed namespace. The shared header `shell/layout_counts.h` has `roundedLayoutQuotient`, which probably does the same rounded division for the window layout code. Keeping two copies risks the series opener and the layout disagreeing, for example on how a halfway value rounds. I will drop the local helper and call `roundedLayoutQuotient(doc.frameCount, ...)` directly. I still need to check that its rounding and narrowing match the old floor(q + 0.5f) behaviour.

The guard for a zero line count stays at the call site as `std::max<std::uint8_t>(1, doc.lineCount)`, with the old comment moved next to it. The explicit template argument is needed because the literal 1 is an int and `lineCount` is a `uint8_t`. Once the helper is gone, `<cmath>` has no use here and `<algorithm>` is needed for `std::max`. In `loadSeries`, `directoryPart(path)` is currently called twice: once for `doc.sourceDirectory` when not reopening, and again for `dir`. I will compute `dir` first and assign it to `sourceDirectory`. The behaviour stays the same, with one less call.

A test should pin frames-per-line after opening. It should cover an exact division, a halfway case such as 5 frames on 2 lines (which should round up to 3 if the shared rule rounds halves up), a line count of 0 behaving like 1, and a frame count of 0 giving 0. Those cases show whether moving to the shared function changed anything.